The agent's tray-menu tests depend on wall-clock timing. They arm a probe that fires after a fixed delay, then spin the event loop for a set time before checking whether a pop-up menu appeared. That makes them slow, and they can fail on a loaded or slow machine. The same timed waiting appears in the other agent tests, which are moving to event-based waiting. These two tests should decide whether a right-button press opened a menu, and whether a second press stacked another one, without sleeping or counting milliseconds, and without losing any of the checks they make today.

Today `MenuProbe::Arm` schedules a `QTimer::singleShot(50, ...)` that looks for the active `ui::CNewMenu`, notes its title and item count, and then dismisses it or picks an entry with a key event. Each case in `OnlyTheRightButtonPressOpensTheMenu` calls `OnTrayCallback` and then busy-loops `processEvents` until 150 ms have passed. `APressWhileTheMenuIsOpenOpensNoSecondMenu` nests the same pattern. The delays only hope the menu is up in time, so the tests cost fixed time and still carry a timing risk.

The key fact is that a menu runs its own loop inside the call that opens it. If a timer is due at zero, it fires inside that loop while the menu is showing. So the probe can act exactly when the menu exists, and no outer waiting is needed. The difficult case is when no menu opens. No loop runs, so the timer never fires, and nothing is left to poll. A `QTimer::singleShot(0, ...)` capturing `this` would then stay queued and fire later in some unrelated loop, against a probe that has already left the stack. To avoid that, I give `MenuProbe` a `QTimer` member, single-shot and started at 0, so a timer that never fired is destroyed with the probe's scope. The nested test gets the same treatment with a local `nested` timer inside the outer callback. If the second press wrongly opens a menu, that timer fires inside the menu's loop, counts it and closes it. If no menu opens, the timer dies with the lambda. The shared fixture's waiting helper works for conditions that eventually become true, but it cannot show that a menu never appeared, which is why I rely on the nested loop here instead.

The fixture's `Started` now takes only an expected count and waits through `WaitFor`, so its old timeout argument is gone. The check that dismissing runs nothing becomes `Started(0).empty()`. With an expected count of zero it reads the log at once, much as the old zero timeout did. The `QElapsedTimer` loops in this file go, and the comment on `MenuProbe` should explain the new contract.

The tests should still pin down the same outcomes. Only the right-button press opens the menu, which has the title "Orvanta" and 10 items. Dismissing it starts no tool. A press while the menu is open leaves exactly one menu counted.